The art helper library in optotypes::art still offers two drawing helpers: one draws part of an ellipse's outline and one mirrors a figure left to right. No optotype seems to need them anymore. They add surface to maintain and document, so they should go, leaving only the helpers in real use.

Today the header declares arc(cx, cy, rx, ry, startDeg, sweepDeg) and mirrored(designPath). The implementation file defines them. arc builds a frame rectangle around the centre, then calls arcMoveTo and arcTo on it. mirrored maps through a QTransform that flips x about kSide / 2. I believe nothing calls either one now, probably because the figures that once used them are built another way. Before deleting them I still need to search the project for remaining callers. Any leftover use would break the build.

I am removing both the declarations and the definitions, along with the comment on arc about Qt's angle convention, so header and source stay in step. The other option is to keep them unused "just in case", but that leaves untested code behind. polyline, stroke, Shape, unionOf and turned stay as they are. No new behaviour needs a test. The existing shape tests should still pass, and a clean build shows that no references are left.